Two GL device tests about a frame's "opening" (the undepth-tested backdrop picture plus a haze drawn at the start of a frame) each spell out the same frame setup and teardown inline: the traced present, the picture and haze quads, the depth-writing quad that ends the opening, the read-back, the present, and the trace fetch. The copies have already drifted slightly in which render states they set. I want the two tests to share one definition of that frame shape. Each test should keep only what it actually varies, so new opening tests stay consistent and readable.

Right now the lambda in AnOpeningDrawnAgainUnchangedIsPutBackWithTheSamePixels and the one in LayersAfterAKeptOpeningAreComposedOverItWithTheSamePixels both open a frame the same way. Each calls TraceNextFrame and Present, draws the picture over the whole back buffer with depth and blending off, then blends a haze quad over the region from 8,8 to 40,40. Both close the frame by drawing a depth-writing green quad at 50,50–60,60 with depth on and blending off, reading back the buffer, presenting, and pulling LastFrameTrace. The parts that really differ are small: the haze colour (a parameter in the first, 0x80FFFF00 in the second), whatever runs in the middle, and what each checks on the trace.

The duplication has already produced small differences. The second test resets SRCBLEND and DESTBLEND to ONE/ZERO before the picture quad, and it never resets them before the closing quad. The first test does the reset only at the close. So the fixture should own this shape: one protected helper that starts the opening frame from a picture and a haze colour, and one that finishes it, fills the pixels and returns the trace. I am splitting it into begin and finish rather than one function taking a callback. The second test has a conditional EndOpening() and a layers(shift) call between the two halves, and plain sequential calls read more clearly there than a nested lambda would.

For the shared version I follow the first test's sequence. At the start, only ZENABLE and ALPHABLENDENABLE are set before the picture quad. At the close, blending is turned off, the blend factors go back to ONE/ZERO, and then depth is enabled. For the second test this changes two things. Its early reset of the blend factors goes away, and its closing quad now runs with the factors restored. Blending is disabled for both the picture quad and the closing quad, so the factors should not affect the pixels. The trace classification might still look at blend state, though, so I need to confirm that the second test's "composed over the kept pixels" expectation still holds. I also need to check that nothing left over from the previous frame's layers changes how the picture quad is judged. Restoring the defaults at the close probably makes frames more uniform, not less.

There are some edge cases. The closing quad's Quad result and the ReadBackBuffer and LastFrameTrace results are still checked with EXPECT inside the helper. A failure there is reported but does not stop the lambda, which is the same as today. Because the helper returns the trace by value, the callers' checks on trace.size(), trace[0].pictures and trace[0].applied keep working unchanged. The caller still owns the pixels vector and passes it in by reference.

Nothing outside the test fixture needs to change. The helpers use kSize, Quad and device, which the fixture already has. I will add them next to the other protected helpers and give each a short comment saying what frame it draws and that the depth-writing quad is what ends the opening.

The tests themselves are the check here. Both must still pass with the same assertions. The first must still see exactly two trace entries, with the opening copied when it is drawn unchanged. The second must still report composition over the kept pixels, both when the opening is ended early and when it is not. If the second one changes outcome, that tells me the trace depends on the blend factors, and that dependency would need a closer look before I settle the shared sequence.